The web feed only accepts plain WebSocket connections. It refuses to open on an address reachable from outside this computer unless FEEDCLEARTEXT=1 allows unencrypted traffic, and anyone who can reach the port may connect as often as they like. Operators want three things:

- Set a certificate and key (FEEDCERT, FEEDKEY) so browsers connect over wss.
- Limit which networks may connect and how many connections one host may hold.
- Give administrators a live view of the relay's state.

A configured certificate that cannot be read should keep the feed closed, not fall back to clear text.

Today `WebSocketFeed` owns a `QWebSocketServer` in `NonSecureMode` and calls `listen` on it directly in `Start`. That server accepts every TCP connection and applies no rule about who is connecting. `Start` refuses a non-loopback address unless `m_allowClearText` is set, so the feed cannot be used remotely without clear text. Once signed in, administrators receive the welcome message and call events, but no relay state.

For encryption and admission I want a decision before any WebSocket exists. I could switch the server to `SecureMode` and give it an SSL configuration. That still lets every peer start a TLS handshake before I can look at its address, and it gives me no hook to refuse or count by host. Instead I put a `QTcpServer` subclass, `FeedListener`, in front. It sees the raw descriptor, asks the admission rules about the peer, and closes refused descriptors at once with a `Refused` signal. It runs the TLS handshake itself with a time limit, then emits `Ready` with a finished socket. I wire `Ready` to `QWebSocketServer::handleConnection`, so the server stays in `NonSecureMode` and only ever sees plain or already-encrypted sockets. A connection's share of its host's count lives on an object parented to the socket, so the count drops when the socket dies.

Settings reading grows two parts. `ReadAccess` parses the allow list with `AllowedNetworks::Parse`. It reports each bad entry and warns when nothing usable is left, because then nobody can connect. It then hands the list and the clients-per-host limit, clamped at zero, to the listener's rules. `ReadTls` clears any earlier TLS setting and returns true when neither path is set. Otherwise it loads the chain from the certificate path and tries the key as RSA, then as EC. It fails when the chain is empty, the key is null or the platform lacks SSL support. A failure sets `m_tlsUnusable`, and `Start` then returns early without listening. I would rather have no feed than a clear one where encryption was asked for. The clear-text check in `Start` now also passes when the listener is encrypted, and its message names FEEDCERT and FEEDKEY as the alternative. Listening, `ListeningPort` and the error string all move to the listener.

Refusals and failed handshakes can come in bursts from one host, so I send them through an `ActivityThrottle` keyed by line kind and host. The resulting `ActivityLine` output should then stay readable. The per-host message quotes the current limit from the rules.

For status, the owner supplies a callback through `SetStatusSource`. `StatusJson` adds the type, schema version and relay name. It also adds `clients.feed`, the feed's own connection count, without dropping other `clients` fields from the source. An administrator gets it right after the welcome message. A timer at `kStatusMs` resends it to signed-in administrators only when it differs from `m_lastStatus`. It does nothing when there are no administrators or no source. The header has to add the listener, throttle, timer and members. The throttle and listener must be declared so they are built before the constructor wires them.

Tests should cover these cases:

- A wss client with a trusting configuration signs in and receives events.
- An unreadable certificate leaves the port closed and reports the error.
- An administrator receives a message of type `status` and a non-administrator does not.
- A change in the status source reaches the administrator.

Refusal by network and by host count are worth pinning down too, if the harness can vary the peer.